Loading a domain file lists its rows once to check that every required part is there. It then has to scan the file again to answer any other question about which rows exist, such as whether a row the load reads is present. The same single listing should serve both the parts check and those presence questions, so a load reads the row index only once. The check's errors must stay the same.

Right now the listing is a private `RowLengths` struct inside the implementation's anonymous namespace. It is built inside `require_domain_parts` from one `foreach_data_length(db, "%", ...)` call. It splits rows into rule rows and pre-filter rows, both kept by id with the prefix stripped and in byte order, and a map of every other row. A loader that wants to ask "is this row here?" cannot reach it, so it has to run its own query. I'll turn the struct into a public `DomainRows` class in the header. The constructor runs the same single statement, and `has(key)` asks the map. The members stay private. The new `require_domain_parts(db, rows)` overload is a friend, so it reads them directly. The existing one-argument overload should probably just build the rows and delegate.

The free helpers `require` and `require_rule_pairs` then take the map and vectors rather than the struct. The "version only" test that `holds_no_build` made still has to live somewhere, probably in the overload, so that needs a look. Two edge cases matter. First, `has` only sees non-rule, non-pre-filter keys, because those two kinds are stored by stripped id, so the header must say so. Second, `has` reports presence even for a zero-length row, unlike the check, which requires a length above zero. Tests should cover both overloads throwing the same errors and `has` for absent, empty and present rows. The held-domain test should also check that a domain first asked after a rebuild names its sources from its own rows.